The tray hook code is filed under core even though only the main window uses it. It hooks the main window, tracks whether the tray icon is added, and carries the tray callback message. It should be housed with the main window code, so that core no longer depends on window-specific behaviour and the project layout matches who owns what.

Today the display test for the tray includes the tray hook header from core. It sets core::HookedWindow, calls core::HookMainWindow, and at the end calls core::UnhookMainWindow. The hook only ever serves CReal. StartUp hooks the window and shutdown unhooks it, so it belongs beside the main window. I am moving the header under mainwindow and dropping the core namespace from its names, rather than leaving a forwarding header in core. A forwarding header would keep the wrong dependency alive. Window behaviour is moving the same way, so EnsureSingleInstance also loses its qualifier.

Every caller has to follow the move. That means StartUp, the exit-save path, the main window unit test and this display test. In those places HookedWindow, HookMainWindow, UnhookMainWindow, MainWindowHooked, TrayIconAdded and TrayCallbackMessage are named without the core prefix. Nothing in how the tests behave should change. The display test should still find the icon in the tray through NotifyIconOf, see its presses reach the window, and find no icon after Menu_DeleteP_Tray. The unit tests still pin down hooking twice, unhooking, and the callback message offsets.